Calling Polyhedron2Param_SimplifiedDomain with a null pointer for the equality output or the transformation-matrix output should abort at once with a message naming the missing argument, rather than failing in some less obvious way. A regression test should pin this contract.

Polyhedron2Param_SimplifiedDomain takes the domain by double pointer, a context, and two out-pointers: CEq for the equalities it finds and CT for the transformation matrix. The caller has to supply both. I want a null for either to trip an assertion whose text names the argument. Whether the function already asserts this, or how it behaves today on a null, still needs a look before I rely on it. If the check is missing, it goes into the function itself so the contract is stated where it is enforced.

The test is a death test in its own anonymous namespace. It builds a small domain and a one-constraint context with from_constraints, then calls the function twice, once with CEq null and once with CT null. It expects the death messages "CEq != NULL" and "CT != NULL". That pins both the abort and which argument caused it. Because Q is passed by address, I point it at P's polyhedron.